The MQTT settings and the Sparkplug settings each parse broker URLs of the form mqtt://HOST[:PORT] or mqtts://HOST[:PORT], with [..] around IPv6 addresses, and the two copies have drifted apart. The Sparkplug copy rejects stray square brackets in the host and the MQTT copy does not, and their error hints differ. A broker URL should be accepted, rejected and explained the same way wherever it is configured. Each section should still record its URL, TLS flag, host and port as it does today.

Today ParseBrokerUrl here takes the scheme prefix, drops one trailing slash and defaults the port to 8883 for mqtts and 1883 for mqtt. It treats the last colon as a port separator only when there is no closing bracket or the colon comes after the last one, and it parses the port with strtol, accepting only 1 to 65535. It then strips one pair of brackets and rejects a host that is empty or contains '/', '@' or a space. ParseBroker in the Sparkplug settings repeats this almost line for line, with two differences. Its forbidden set also includes '[' and ']', and its error hint says user and password "have keys of their own" rather than going in [mqtt]. So a URL like mqtt://[::1 passes one section and fails the other. That drift is what comes of copying the parser.

I'd rather not patch one copy to match the other. I'm moving the parsing into one shared ParseBrokerAddress that fills a small struct with tls, host and port. Both wrappers keep their own job: they store the original url string and copy the parsed fields into their settings. The shared parser has to settle the bracket rule. I'd keep the stricter Sparkplug set, because a leftover bracket never forms a valid host. It also needs one wording for the no-host hint, because it can no longer point at a specific section. With the port returned as an int, the Sparkplug cast goes away, and so does its stdlib.h include. This file no longer needs strtol either, so its includes are probably worth a check.

Tests should pin down the default ports for each scheme and an explicit port. They should also cover port 0, port 65536, an empty port and trailing garbage after the port, plus a bracketed IPv6 host with and without a port, a trailing slash, user@host, and an unmatched bracket. Both wrappers should reject each bad URL with the same message.